The LAZ chunk table code still reads and writes its little-endian fields with its own memcpy helpers and inline memcpy calls, and the LASzip VLR parser carries an almost identical copy. Each file keeps its own private way of pulling integers out of byte buffers, which invites drift and hides whether byte order is handled the same everywhere. The chunk table should read its version, count and chunk offsets and write its header through the same shared byte-access routines that the other LAZ code uses, with no change to what it accepts, rejects or produces.

Right now the chunk table source has an anonymous-namespace template, read_le, that memcpys sizeof(T) bytes from a span at a given offset. decode_chunk_table uses it for the version at offset 0 and the chunk count at offset 4. read_offset fills an 8-byte array through read_at and then memcpys it into an int64_t. locate_chunks memcpys the listed count out of header + 4. encode_chunk_table builds a two-element uint32_t array of 0 and the chunk count, grows the output by sizeof of that array and memcpys it in. All of these are plain native-order copies, so "le" is only a hope on little-endian hosts.

The helper is a near copy of the one in the LASzip VLR parser, and the GPS time codec uses its own load_le and store_le. I want every LAZ piece to go through one header, las/bytes.hpp, with a single load<T> and store<T> taking a raw byte pointer, so that any byte-order handling lives in one place. Keeping a local wrapper that just forwards would leave the duplication I'm trying to remove, so the local read_le goes and each call site passes bytes.data() + offset directly; <cstring> is then no longer needed here.

For the encoder I'm dropping the temporary header array. I grow the output by table_header, which is 8, the same size the array had, and store a uint32_t 0 at at and the chunk count at at + 4. Writing into out.data() + at after the resize is fine because the pointer is taken after reallocation. The output bytes should stay as they are on little-endian machines, and the arithmetic encoder still starts appending after those 8 bytes.

Bounds need to stay exactly as they are. decode_chunk_table already rejects anything shorter than table_header before touching offsets 0 and 4, so the raw-pointer loads never run past the span. read_offset and locate_chunks read into fixed 8-byte stack buffers and load at most 8 bytes from the start or 4 bytes from offset 4, which fits. The version-must-be-zero check, the count-versus-max_chunks error, and the room and max_chunks computation in locate_chunks keep their logic; only how the integers are fetched changes.

Alongside this, the VLR parser's read_le calls become load calls, its append_le switches to store, and the GPS time codec moves from load_le and store_le to the shared names. The LAZ sample test probably wants to drop its own memcpy helpers and find the VLR and chunk layout through the real header reader and locate_chunks. Tests should pin down that encode_chunk_table followed by decode_chunk_table round-trips entries for both fixed and variable chunks, that the first 8 encoded bytes are version 0 and the count, and that a nonzero version, a table under 8 bytes, and a count above max_chunks are still rejected.